Today the alpha blend in the effect chain breaks the single pass that the per-pixel steps share. Whenever a blend amount is set, the grey, lightness and other steps queued before it are flushed, and the blend then runs as its own full pass over the picture. The steps after it start a new pass. Frames that combine a blend with other per-pixel effects therefore walk the image more than once. The blend should run in the same pass as the steps around it. It must give exactly the same bytes as running the steps one after another, for any thread count and picture width, including transparent blends and amounts past a byte or below zero.

At present RunEffectChain gathers per-pixel steps (grey, lightness, colour, tint and so on) in TvcPendingPixelSteps so a fusing target can run them together, row by row. The alpha blend is not one of those steps. When AlphaBlendAmount is non-zero and a non-empty blend source is present, the chain calls Pixels.Apply() and then Target.ApplyAlphaBlend. That flushes whatever is queued, and the blend makes its own pass through vcfx::ApplyAlphaBlend. So a chain like grey, lightness, blend, colour, tint splits into two fused passes with a separate blend pass between them.

The cause is that the blend needs input the other steps do not have. It needs a blend picture at the image's size, and producing that means a stretch, which is costly. The stretch also has to happen up front, not inside a row loop. My plan is to make the blend a kind of pixel step. It would carry the stretched raster, the amount and an optional key colour, and it would be placed between Lightness and Color in the step kinds to keep the chain's order. RunStep then needs the row index, so the blend can read the matching row of its blend raster. The stretch and the key read move into a target method, AlphaBlendStep, and ApplyAlphaBlend becomes a one-step ApplyPixelSteps, so there is a single implementation. TvcBitmap gets the same split.

I could have added the blend with the existing Pixels.Add, passing a ready-made step. That would stretch the blend even when the target does not fuse, where the Alone path would stretch it again. So I'd add an AddMade variant that calls its maker only when fusing. The chain picks it up through an if constexpr on whether the target has AlphaBlendStep, so targets without it keep the old flush-and-apply path.

There are edge cases. An empty blend, or an empty image, yields a step that Ready skips. An amount from 1 to 255 keeps the fast arithmetic path. Amounts outside that range, above a byte or negative, use a table of what each difference b − c adds, computed as (Amount·D)>>8 with byte wraparound, which reproduces the rule exactly. The table shares a union with the contrast and saturation tables to keep TReadyStep small. The stretched copy lives in the workspace cache, so the step must be applied before that workspace blends again. The blend raster must also never be the image itself, since rows are read while being written.

MaximumPixelSteps is already 8, so the eighth kind fits, and only the comment needs updating. The transparent key is still the top-left pixel of the stretched picture, not of the original.

For the test, I'll extend the fused-steps test so every case passes a real blend source instead of nullptr. The blend picture is 13×9, so it is always stretched. It has the key colour painted on every other pixel of its top row, starting at the corner, so the stretched top-left pixel is probably that colour and the transparent case actually keys. I'll add cases for a blend between grey/lightness and colour/tint at 75, a transparent blend at 300 with negative lightness, and a blend at −90. The reference applies SmoothStretch, takes the key from the stretched corner, and runs vcreference::ApplyAlphaBlend in chain order. The check is the existing byte comparison across widths 1, 37 and 203 and across thread counts.